Several places that delete a file drop whether the removal worked, and nothing says whether that is deliberate. Each of these should read as an explicit choice with its reason stated, so that failures nobody has thought about stand out.

In FollowLinks, a slot whose last URL segment matches the link is retried: its file is deleted and the item is set up again with the slot's URL as referer. In SearchLinkSites, the search page is deleted once its links are registered. Both call platform::RemoveFile and discard the result. Probably RemoveFile reports success or failure, or will, and unchecked calls should be flagged. I still need to confirm how it is declared. For these two sites, failure is tolerable. The refetch goes to the same name and probably overwrites the file. A search page left behind does no harm.

I could add error handling, such as logging or aborting, but neither caller can do anything useful on failure. So I keep the behaviour the same: cast to void and add a short comment giving the reason. GiveUp and RejectForSize get the same treatment. Behaviour does not change, so the only thing to check is that the build stays free of unchecked-result warnings.